Freeing a large entity with more than 200 children pumps the platform event loop partway through teardown. Queued events can then run against a half-destroyed object tree. Teardown should not re-enter the event loop, and message sending should go through the platform's plain publish entry point.

Today TEntity::FreeAllImpl and TEntity::HardFreeAll both call platform::processPendingEvents when FElements->Count() exceeds 200. This happens before the children are popped and destroyed. Running pending events at that point lets arbitrary handlers run re-entrantly while the entity is about to tear down its element list. Those handlers may touch this entity or its children, and they also make teardown timing depend on list size. The pump was probably meant to keep the UI responsive during big frees. Its cost is unpredictable re-entrancy, so I'm dropping it outright rather than raising the threshold or moving it into the loop. The pop-then-destroy walk stays as it is.

Separately, TElement::SendVelmoMsg publishes through platform::messageBus().publish. I'm switching it to platform::publish, which probably wraps the same bus. I need to confirm that function exists with a matching signature. A test should free an entity with more than 200 children while an event is queued. It should check that the queued event does not run during teardown and that all children are destroyed.